Every form renderer carries its own copy of the same small drawing helpers. These include writing text under a line only when it is non-empty, right-aligned text, clipped names, and the two-line player block with its column layout. The blank forms also repeat their own label, rule and box helpers. The form-6 renderer is one of the worst cases. The copies have already started to differ slightly, for example a player block with and without result columns. Fixing or tuning one means editing every file. I want a single shared set used by all forms, with every printed and blank form looking exactly as it does now.

The form-6 file defines a lot of local helpers in anonymous namespaces. On the filled side it has `ErsteZeile` (884) and `Blockabstand` (116), a `Spalten` struct for the column edges, and the text helpers `Unten`, `UntenRechts` and `NameUnten`, all of which skip empty text. It also has a `Spielerblock` that takes an `ergebnisse` flag. On the blank side it has `Druckschrift`, `Beschriftung`, `BeschriftungRechts`, `Waagrecht` and `Senkrecht`, plus inline code for the data fields, the two-line column headings, the per-block middle rules and the signature boxes. The other form files repeat almost the same text helpers and a `KreuzUnten`. One of them repeats `Spielerblock` without the results flag and with identical geometry. The forms share one layout idea, but each file owns a private copy of it.

I will move these into one shared place and have form 6 consume it. Form 6 will use the shared column struct (`Blockspalten`), the shared block origin and spacing, the shared text helpers under names that say they skip empty text, and the shared `Spielerblock`. That `Spielerblock` keeps the `ergebnisse` parameter, because form 6 needs it and the other form simply passes true. For the blank form I will pull the repeated shapes out as named helpers: a labelled data field with its underline, a column heading with an optional second line, the eight middle rules of a block column, and a signature box. A lambda local to form 6 or a per-file helper would be less work, but it would leave the next form to copy it again, and that copying is exactly the drift I am removing.

The main constraint is that the output must not move by a single unit. Each shared helper has to reproduce the old arithmetic exactly. The baseline is y plus the current font height, and clipped names use the rectangle from the baseline down to y+10. Middle rules sit at the first block line plus 2 plus b times the spacing, at thickness 1, inset by 10 on each side. Headings use 20 points with the second line only when it is present. Data-field labels use the default 22 points with the rule at y+2. Signature boxes use a label at 20 points and a rectangle from y+10 to y+85 with a width of 330. The blank form still uses `Blockabstand` for the table bottom, so the shared constant must have the same value, 116, as the removed one.

There are some edge cases. Rows 1–6 still draw results, and rows 7 and 8 keep their existing call. The lead line always has a "- " or "+ " prefix, so it is never empty and always draws, as before. Pulling it into a local variable is only for readability. The rank is still drawn only for `Platz > 0`. The form-6 column tables stay here because their values are specific to this form. Only their type becomes shared.

Beyond this file, the other form renderers need their local helper copies removed and their calls renamed to the shared ones. The Seitenspalten-style offset code in another form has to compile against the shared struct with the same field names. I still need to check that nothing else in the project relied on the old local `Spalten` name in form 6.

For testing, the best check is to render each filled and blank form onto a recording canvas before and after the refactor and compare the call sequences for equality. That covers text positions, fonts, lines, rectangles and clip rectangles. A focused test should confirm that empty fields produce no text call. Another should confirm that the player block with `ergebnisse` false emits none of the four result texts but still emits the rank when `Platz` is positive.